The cloud API client hard-codes endpoint methods and paths as string literals. The chunk upload and download calls spell out "PUT", "GET" and "/assets/" themselves. The server's routing now uses a shared protocol table of endpoints. The client should take its methods and paths from that same table, so the two sides cannot drift apart. Building a request target with one escaped query parameter is currently a helper in the sync engine. That job belongs with the HTTP client, so that callers get a ready method and URI for any table endpoint.

Today `ChunkPath` prefixes the curl-escaped chunk id with a literal "/assets/". `API::upload` passes "PUT" to `prepare`, and `API::download` passes "GET" to `prepareJson`. The server side is moving to a route table where each route points at a `protocol::Endpoint`, which carries a method and a path. The asset put and get routes are prefix routes that take one identifier after the path. If the client keeps its own literals, a later rename in the shared table breaks chunk transfers without any compile-time signal. So I want the client to read `protocol::kAssetPut` and `protocol::kAssetGet` directly.

For the chunk path I build from `protocol::kAssetPut.path` and append the escaped id. Both asset endpoints probably share that same prefix, but I should check that `kAssetGet.path` matches, since download reuses `ChunkPath`. Passing the endpoint into `ChunkPath` would be cleaner if they could differ. For now a single prefix keeps the helper simple. The escape-failure path stays as it is: a null result from `curl_easy_escape` throws `std::bad_alloc`.

The sync engine had a `QueryEscape` built on `curl_easy_escape` and wrapped in a `unique_ptr` with `curl_free`. That helper is leaving the engine support file, which also drops its curl include. I'll move it into this file's anonymous namespace. Here it backs a `Target` constructor that takes an endpoint, a parameter name and a value. The constructor copies the endpoint's method and builds the URI as the path, then "?", the name, "=" and the escaped value. It passes a null easy handle, because escaping needs no connection state. If escaping fails it yields an empty string rather than throwing, which keeps the old helper's behaviour. A failure then produces a query with an empty value instead of an exception. Only the value is escaped; the name is assumed to be a fixed protocol identifier.

Callers in the sync engine that built query URIs by hand need to switch to `Target`. I also need to add the `<memory>` include here. Tests should pin down a few things. The upload request should use the table's put method and the prefixed, escaped path. The download request should use the get method. An id containing characters such as "/" or spaces should come out as a single escaped segment. A `Target` whose value needs escaping should give exactly path?name=escaped.